Each material law's behaviour is spread across several separate switch statements. The moment-curvature analysis has its own scalar stress and steel test, the limit check hard-codes which law carries a fracture strain, the report switches for derived values, and the OpenSees export switches for its command. Adding or changing a law means finding and editing all of these, and a missed case falls through silently. Each law should instead answer these questions for itself, in one place. The behaviour and output for every existing law must stay the same.

Today `opensees_material` switches on `law->kernel`, builds a Concrete01, Concrete04 or Steel01 command with a `compressive` helper, and throws a logic_error if nothing matches. `law_derived_values` switches to produce n/ε0/εcu, the Mander values, or fu. In the curvature section, `run_stress` switches over `FiberLaw` and `is_steel_law` compares against it. The steel limit is hard-coded: for `SteelHardening` it is min(kTensionLimitStrain, f.p4), with the comment that both steel laws keep εy in p0. Every fact about a law therefore lives far from the law itself, duplicated across files.

I want the law table entry to carry it all: a `stress` function, an `opensees` function returning the type, values and difference text, an optional `derived`, and for steel only `yield_strain` and `steel_limit`. The callers then just look up `kernel_law(run.law)` and ask. I prefer this to one more shared switch helper, because the table already holds `kernel`, `family` and `prepare`, so a new law becomes a single entry. Runs whose law is `FiberLaw::None` are skipped, since `kernel_law` gives nullptr there. `command` now takes a vector of strings. Steel detection changes from a kernel comparison to `family == Steel`.

The test should walk every concrete and steel law and check the following. `kernel_law` finds the same entry, and kernels are unique. The description is non-empty, and `opensees` yields values. Yield and limit hooks exist exactly for steel. Yield equals fy/Es, here 400/200000. The limit is ESU 0.006 for a law with `ends` and kTensionLimitStrain otherwise, and 0.006 should be the smaller of the two. None maps to nullptr.